The Blowfish test files, and the other test sources next to them, are not laid out the way the project's formatter would lay them out. Structs are squeezed onto one line. Case tables pack several entries per line. Trailing comments sit three spaces after the code, and one include is out of order. Running the formatter over the tree therefore produces unrelated churn that gets mixed into real changes. The test sources should match the project's formatting style exactly, with no change in behaviour. After that, formatting checks pass and diffs show only real work.

The test code works, but its layout reflects hand choices, not the formatter's. In this file, the `BlockVector` member `publishedArrangement` carries a trailing comment padded with three spaces. The local `Anchor`, and both `Case` structs in the key-setting tests, are declared on single lines with braces inline. The anchors table puts two initialisers per line. The formatter wants a single space before a trailing comment, struct bodies broken out one member per line, and a braced list that ends in a trailing comma written one element per line. So a formatter pass rewrites all of these, and the same happens in the sibling test files.

I could keep the hand layout and protect it with formatter-off markers. That would spread exceptions across many tests and defeat the aim of a single enforced style. Tuning the configuration so these compact forms survive would ripple into production code as well. The simplest option is to accept the formatter's output as it stands and commit it across the test sources in one pass, so later changes stay clean.

Everything I touch has to be whitespace or ordering only. The anchor values and labels must come through unchanged. That covers P0, P1, P16 and P17, S(0,0) through S(3,0), S(0,1), S(0,255) and S(3,255), with the same hex constants. The member types and their order in each `Case` must not change either, since aggregate initialisation depends on that order. The include reordering elsewhere puts `<set>` after `gtest/gtest.h`. That is harmless only because neither header depends on include order, and the standard headers probably don't. Long case rows in the failure tests get split one field per line. That is purely cosmetic, but I should check that no string literal is broken across lines. The same goes for the listview and message-cipher tests, where comments move closer to their code and struct declarations expand.

No new test is needed; the existing suites are the check. They should build and give exactly the same results before and after. A formatter dry run with its error mode on should then report nothing for these files.